When the core file is one the system cannot run, such as an ELF file cut short, an ELF built for another processor, or a script whose interpreter does not exist, the process manager reports a successful start. The core then ends with 127 a moment later, and the user gets no useful reason. Such a start should fail at once and leave nothing running. The manager should return to idle and keep the system's reason as the last start failure, so it can be reported and logged with the core's path. A good core started afterwards must still work normally.

Today `CProcessManager::Start` probably only learns whether process creation itself went through. On a POSIX system the exec happens after the fork, so a file the loader rejects looks like a started core that dies with exit status 127. The missing-core case already behaves this way: `Start` returns true and the core host ends with file-not-found. A file that exists but cannot be executed deserves better, because the loader knows the reason at the moment it refuses.

I want the start to fail where the system's loader fails it, with the system's own reason. A truncated header and a foreign machine number should both come back as `HresultFromWin32(winerr::kBadExeFormat)`. A shebang pointing at a nonexistent interpreter should come back as `kFileNotFound`. The code suggests another approach: inspect the header in the parent before launching. I don't want that, because it would duplicate the loader's rules and still miss the interpreter case. Passing the exec error back to the parent, probably through a close-on-exec channel, covers every case the system rejects. On failure, both the helper and core process handles must be cleared, the state must go back to `kIdle`, and the failure must be recorded in `LastStartFailure`. A later successful start has to reset it to 0. In `CLashConfig::StartCore`, the failure should be logged with the executable path and the readable Windows error text.

The test loops over the three kinds of file. The content can contain NUL bytes, so it is written with `WriteFile` after `SetPaths`. For each case the test checks that `Start` returns false and the state is idle. It also checks the stored failure, and that the last report carries line 315 and the same HRESULT. Finally, it checks that no process is left behind. A polite core started after the loop must start, with `LastStartFailure` back at 0.